The window code's cursor handling only builds under one character-set configuration. It picks system cursors through the Windows cursor-id macros, whose type follows whether UNICODE is defined, so switching the setting breaks compilation. The same sizing, splitter and arrow cursors should appear over the client area whichever character set the project is built with.

Today `CursorId` maps a `TCursor` to one of the `IDC_*` macros and returns it as `LPCSTR`, and the `WM_SETCURSOR` handler passes that to `LoadCursorA`. Those macros expand through `MAKEINTRESOURCE`, which resolves to the A or W form depending on UNICODE. With UNICODE defined they become wide-string pointers, and returning one as `LPCSTR` no longer compiles. The code quietly relies on a build setting it never states. I could cast, or hard-code `MAKEINTRESOURCEA` around the macros, but a cast just hides a type mismatch. I would rather not have the mapping carry a string-pointer type at all.

So the mapping function will return the plain system cursor number, with the matching `IDC_` name in a comment next to each value so it stays readable. The call site will build the resource with `MAKEINTRESOURCEW` and call `LoadCursorW` explicitly, so neither side depends on UNICODE. The grouping stays as it is: `crVSplit` shares the north-south cursor, `crHSplit` shares west-east, and anything unlisted falls back to the arrow. I still need to check whether anything else calls the old function under its old name, because renaming it would break such callers. A test should check each `TCursor` against its expected number, including the split and default cases, and confirm the file compiles with UNICODE both defined and undefined.